The player learns an item's type and value and an enemy's touch damage through a global table of function pointers that items and enemies fill in. Until that happens, contacts do nothing. That is fragile and makes tests save and restore global state. The player should read items and enemies directly, and the test fixtures should stop guarding that state.

Right now the player depends on g_PlayerHooks. Its m_pItemOf and m_pEnemyStrength are null until the item and enemy sides install them, the enemy side through a static initializer or InstallEnemyHooks. When they are null, items give nothing and enemy touches hurt nothing. The armed-player fixture copies g_PlayerHooks into m_SavedHooks in SetUp and writes it back in TearDown so that tests which install fakes don't leak them. I'm making the player depend on CItem and CEnemy directly: it will dynamic_cast the other object and use its fields. That means the hooks struct and its global go away. This fixture then has nothing left to save, so the member, the save, the restore and the header comment's mention of restoring hooks all come out.

Other places need the same cleanup. The enemy fixture's saved player hooks and its call to InstallEnemyHooks have to go. The life tests should use real CItem objects instead of fake things. Tests should pin down three things. An item that is already dead gives nothing. A non-enemy marked as an enemy pushes the player but does no damage. A real enemy's strength is taken from the player's health.